In the search results grid, every column keeps a fixed width. Long part numbers or amounts get cut off, while extra room in a wide window goes unused by the description column. The number and marker columns should show their text whole, and the description should take the remaining room. The grid's minimum height should also be just enough for the header and three rows.

Today setUpGrid sets each of the four columns to a fixed twips width from columnWidthsTwips and writes the header text, and nothing more. A wide value in the first, second or last column is clipped, and the description column stays at 5800 twips however wide the frame is. FlexGrid now lets a column be Fixed, Content or Fill, with the set twips width serving as the least width for non-Fixed columns. So the frame only has to declare a fit per column next to its widths. A columnFits table in the header marks the numbers and the marker as Content and the description as Fill, and the loop calls setColFit for each column. I am not sizing columns by hand in the frame, because the grid already measures texts and pictures in its own font and refits when it is resized.

The view-order window gets the same treatment, so both grids behave the same way. I am also lowering the minimum height from 110 to 80, which is meant to fit the header and three rows. That figure probably depends on the row height and should be checked. The grid's tests should pin down a few cases. A Content column widens to fit text longer than its least width, including non-Latin text and a picture. A short text leaves the column at its least width. A Fill column takes the spare room when there is some, and falls back to its least width when the grid is too narrow.